The step-by-step wizard tests need a running Qt application, real widgets and font metrics. They read the list box, labels and progress bar through Qt calls, and one expected list position is worked out from whatever fonts the machine has. This makes the tests of the wizard's logic (steps, captions, language, port choice, timer) slow and tied to the platform. The wanted outcome is that these tests drive and inspect the wizard without any toolkit, with fixed and predictable results. Checks that only make sense for real Qt widgets belong with the Qt window's own tests.

Right now each test builds a `TFormMj`, which is a Qt widget. `Snapshot` reads its `QLabel`, `QPushButton`, `QListWidget` and `QProgressBar` children directly. Visibility comes from `isVisibleTo`, style from `QFont`, and alignment from `Qt::AlignHCenter` flags. The selection is `currentItem() && isSelected()`. The fixture calls `testsupport::QtApp()` and keeps a `DialogRecorder`. The worst case is the "language list stands right of the prompt" row. Its expected x is computed with `QFontMetrics::horizontalAdvance` on line 3's text, so the test agrees with whatever the code does on that machine and pins nothing.

The logic under test does not need Qt, so I want the form's behaviour separated from its widgets. `TFormMj` moves under `wizard/`. I add a memory front end, `ui::memory::MemoryWizard`. It owns the form, exposes plain labels, buttons, list and bar with text, visibility, style, alignment, geometry and position accessors, and offers `Pick(row)` to stand for a user click. I could have kept a headless Qt platform and wrapped the widgets. That would still leave font-dependent numbers and a QApplication in every logic test. The other file for the Qt window shows the real widgets staying testable through `ui::qt::WizardWindow` and its `Widgets()`, so layout checks against Qt live there.

With a fixed-width memory front end the list position becomes a constant. The prompt has 54 characters at 6 pixels each, plus the 10-pixel gap, which gives "334,174 h104". I state that arithmetic in a comment so the number is not magic. I also add a "list.sorted" key, because ordering used to be a Qt property nobody checked. Step 1's languages are unsorted (Français then English), and step 5's ports are sorted. Where a row used to set the Qt current row directly, I now distinguish two paths. A user click goes through `ui.Pick`. A programmatic emptying goes through `f.ListBoxSelectLangPort->SetSelectedIndex(-1)` on the form's own list. A comment notes that the user cannot clear the selection, but a refresh that drops the selected port can.

The edge cases need care. "list.selected" must stay empty when nothing is selected, so `ItemText(SelectedIndex())` has to give "" for -1. I should confirm that in the memory list. "Hidden" must keep meaning hidden relative to the window, which `Visible()` now carries. Rows that poke the form directly, such as the bar position, the timer and `RecordIndex`, go through `ui.Form()`. The progress bar setter becomes `SetPosition`, and "bar.look" is read from the bar's `Smooth()` rather than a form method.

Two tests here are Qt-specific. One checks that the bridge entry fits the list using font metrics. The other checks that a programmatic selection does not fire the click handler. Both rely on Qt signal and widget behaviour, and that concern belongs with the Qt widgets, so I take them out of this file. Where they end up still needs a look. The fixture drops `QtApp()` and the dialog recorder and keeps only `WizardEnv`. The includes switch from `app/` and `WizardHarness.h` to `support/WizardEnv.h`, `ui/memory/MemoryWizard.h` and `wizard/Tformmj.h`.

The other test files move the same way. The outcome tests post messages through the memory front end, and the port-list box tests become step-5 tests on the wizard. The tests should pin down the captions, the fixed placement, the sort flag per step, the selected text after user picks versus refresh, and the port index that results. None of that should depend on fonts or a display.